The error messages that the activation-file code hands back are hard-coded English. This covers failing to name the program path in the file, failing to create the services folder, failing to write the file, and failing to remove a stale one. The rest of the interface is Chinese by default and can switch to English, so these texts come up in the wrong language, on stderr or in a dialog. They should go through the translation system like every other user-facing text. Then a Chinese user sees Chinese, and the English build still shows English.

Write builds an error string in three places: when Contents(programPath) comes back empty, when QDir().mkpath(dir) fails, and when the QSaveFile open, write or commit fails. Apply builds a fourth when removing the stale user file fails. Each one is a QStringLiteral in English. Elsewhere in the project the source language is Chinese, and the translations are keyed by context: the trend window uses QT_TRANSLATE_NOOP with "zentiq::TrendWindow", and the application's tr() strings are Chinese. So these four messages never reach the translator and never change with the chosen language.

This is a namespace of free functions, not a QObject, so there is no tr(). I call QCoreApplication::translate with a fixed context, "zentiq::activation_file", which follows the namespace-style contexts already in use. That means adding the QCoreApplication include. I keep the %1/%2 placeholders and the .arg() calls as they are, so paths and errorString() still land in the same slots. I rewrite the source texts in Chinese with full-width colons, matching the other Chinese messages. Translation happens at call time, so whatever language is installed when Apply runs is the one used. In the app, ApplyLanguage now runs near the start of InitInstance, before the AutomationServer that triggers the activation file is created. The texts therefore come out in the selected language.

The English .ts file needs entries for these four new source strings under that context, or English users get Chinese. I also let the formatter tidy two nearby spots, the cleanPath line and the short switch cases, without changing behaviour. A test should install the English translator, force a failure, for example by pointing Write at a directory that cannot be created, and check that the error names the directory in English. With no translator installed, the same failure should give the Chinese text.